A `.csv` file that the office opens with a Text filter is rejected as an unknown file that fell back to plain text. A CSV file names itself as text, so it should be accepted and rendered the way a `.txt` file is, not refused.

`plainTextFallback` reads the `FilterName` argument from the loaded model. It reports a fallback when that filter starts with "Text" and the path's extension is not `.txt`. The idea is that the office treats bytes no reader recognises as plain text, so a Text filter on any other extension means the real format was not understood. A `.csv` file is text by name, though. When it ends up under a filter whose name starts with "Text", it is wrongly flagged as a fallback and refused.

I'll widen the exception so that `.csv` is also exempt, compared case-insensitively like `.txt`. I'll compute the extension once and reuse it for both checks. I'm not exempting every text-like extension, only files whose name itself says text. A `.dbf` or `.wk1` handled through a Text filter must still count as a fallback. The doc comment should say it is the file's name that marks it as text.

In the test table, `table.csv` already expects `false`. Its old comment about the office asking how to import it no longer applies to it. The remaining comment should describe only the dBASE file, whose character-set prompt still takes its default. The test should confirm that the CSV produces pictures rather than being rejected.